The analysis code still uses names inherited from the old form-based program. Entry points are named after buttons and combo boxes (UmarenBtnClick, DateComboChange, SpeedButton14Click, MakeDataListBtnClick). Types and fields carry Delphi-style T and F prefixes (TRaceCalc, TRaceInfo, FRaceCalc, FRaceInfo, FAppDir). The header is called KeibaFunc.

None of these say what the code does, so every caller reads badly. They should be renamed to plain names that describe the work, such as computing pair odds or loading a day. Behaviour must not change.

The file computes umaren pair odds per slot. RealOdds reads the GO2Tbl row when there are more than 8 entries or the day is from 2005 on. PredictedOdds reads GYozTbl. The per-slot ComputePairOdds fills calc.MarkX. Above them, UmarenBtnClick picks the day's source letter and runs the per-slot routine for every slot whose FRaceInfo entry has HasData == 1.

The problem is naming. A handler named after a button is a poor name for a library function that the day loader calls through its engine hook. The T and F prefixes are leftover form conventions.

I'll rename the day-level function to ComputePairOdds, an overload of the per-slot one. The engine field becomes ComputePairOdds too, so the hook, the loader call and this function all read the same. An overload is fine here because the arities differ (DayModel& alone versus DayModel&, int, char), so there is no ambiguity.

The types become RaceCalc and RaceInfo, and the arrays become day.Calcs and day.Races. The include moves to racedata/RacingTexts.h.

This has to be done project-wide in one go: the DayModel fields, AppDir, the engine's function members (PredictDay, ComputeRecoveryStatistics), LoadDay, ListStoredDays, and the raceStepperMax result field. It also covers the statistics file and the DayLoad tests. Otherwise nothing compiles.

No logic changes, so the existing tests are the guard. After the renames they should still pin down the same things:
- CalcHasData is 1 exactly for the loaded slots.
- raceStepperMax is 11 for twelve lines.
- The ComputePairOdds hook is never called when a runner file is missing.